When a VST3 host restores a damaged project, the component state it passes to our plug-in can hold a stored block whose XML document nests very deeply, around 100 000 levels. Today that crashes the host, because parsing it recurses once per level. Loading such a state should not crash. The plug-in should reject the damaged state and keep whatever state it already had, including its current program. Users should not lose a session to one corrupt project file, and a hosted test should prove this through the real VST3 path.

The plug-in's setStateInformation takes the stored block, which is the 0x21324356 magic, a length, and a null-terminated XML text, and passes it to JUCE's XML reader. That reader recurses once per nested element, so a document nested 100 000 deep overflows the stack and takes the host down with it. A header check does not help, because the damage is in the structure, not in the framing. Before any recursive parse runs, I need a bounded, non-recursive look at the text that measures nesting depth. Beyond a sane limit, the whole state gets rejected. The plug-in must return before touching any parameter or program, so that a partial apply cannot leave it half-changed. The exact limit and where the guard sits in the state-loading code still need a look.

I want the test to go through the real hosted VST3 path and not call the processor directly, because that is how a user's project reaches us. The host wraps our block in its own XML. getStateInformation on the hosted instance returns a document whose "IComponent" child carries our block as base64 text. So the test selects program 2, captures the state, builds a deep PLUGINSETTINGS document that claims currentProgram="7", frames it with the magic and length, and swaps it into the IComponent text. It then re-serializes the state with copyXmlToBinary and hands it back.

The test should pin down two things. The first is that the process survives. The second is that the plug-in is exactly as it was: the state read back matches the earlier one byte for byte, and getCurrentProgram is still 2, not 7. If the parse ran even partly, the program change would show it. This test only covers VST3. LV2 passes state on a different path, which probably needs its own check.